The log window currently owns the whole running log. Creating it starts capturing the standard wide output and error streams and opens the log file, and destroying it ends both. So nothing is logged before the window exists or after it goes. A row written while no window is around has nowhere to land. The log should run for the application's lifetime, independent of any window. A view should attach to it, show the rows already kept and follow new ones, and detach without disturbing the file or the streams.

Today log_viewer derives privately from log_sink and owns a log_page built from the file name and max_rows. It also owns the cout and cerr redirectors, declared last so the streams get their buffers back before the page goes. Its append both writes to the page and arms two timers. One is the 100 ms catch-up timer for display. The other is a ten-second flush timer that pushes unflushed rows to disk. Disk flushing, stream capture and file naming have nothing to do with display, yet they die with the widget.

I'll move ownership into a running_log object that holds the page, the redirectors and the flushing. The viewer then takes a running_log reference and keeps a const log_page reference for reading. It drops flush_ms, the flush_ timer, current_file and the sink base. Instead of receiving text, the viewer registers a callback through set_view that only arms the catch-up timer. Its destructor clears that callback, since the log outlives the view. The page may already hold rows when the view is built, so the constructor starts the catch-up timer at once when item_count is nonzero. Otherwise those rows would wait for the next write. Notifying through a callback keeps the log free of any wx widget dependency. Folding the viewer into the log would bring back the coupling I'm removing.

The tests must now create a running_log before the viewer and destroy it separately. The stream test should check that the buffers come back when the log goes, not when the view goes. The resize test builds the log with 60 rows. A test for rows written before any view exists should check that they show after the first catch-up. The page_source test now expects markup in a row to come out escaped as &lt;b&gt;, and the tall-row test wraps long text instead of using <br>. Both changes belong to the page and need a look there. The callers that build log paths and the settings path are also changing, probably to go through a shared folders helper.